The collision tests go too deep. Today they pin the raw segment-plane helper's return codes and output point, the exact size of the tolerance around a box (0.004 passes, 0.006 does not), the per-box entry and exit counts for a segment through both boxes, and boxes following the room's world position. Any rework of the collision code breaks these even when what callers get back is unchanged. I want the suite to check only what the game relies on: whether a segment hits, which object, the hit point and normal for a simple wall hit, and that ignored objects are skipped.

Right now the file opens with a free-standing test of segmentPlaneIntersect. It covers a crossing, a miss, a zero normal, ends lying exactly on the plane, and the parallel cases: 2 when the segment is in the plane, 0 when it is beside it. It also calls the Level member version with a null output. After that, RoomCollisionTest works on a room with "Crate" at (0..2)^3 and "Shelf" at x 10..12. It checks a clean miss and a single wall hit with one point and one normal. It then sends a segment through both boxes and expects two hits, the first with two normals and the second with two points, the second belonging to objects[1]. A last test fixes the edge margin at 0.004 versus 0.006 and moves the room by 100 in y to show the boxes move with it.

The trouble is how finely these pin the internals. The 0/1/2 return convention, the rule that an end resting on the plane counts, and the exact tolerance are all choices inside the collision code. They are not promises to callers. Any change to how the helper reports a parallel segment, or to the margin, fails these tests even when level.collision answers callers the same way. Entry-plus-exit counts per box are the same sort of detail. The overall shape of hits is what counts.

I could soften these tests by widening the margin bounds or by asserting "at least one point". That still keeps the tests bound to the helper's contract, and I'd rather drop them outright. The free-tile, tile-set and textbox tests are being cut back the same way. Those suites drop checks on texture scales, chooseTiles ordering, and cursor and selection pixel offsets. This file should match them.

Dropping the through-both-boxes block loses less than it seems. The ignore-list check that follows still sends the same segment from (-1,1,1) to (13,1,1) through both boxes. It ignores objects[0] and asserts exactly one hit, on objects[1]. So reaching the far box is still covered. That check starts with hits.clear(), so it does not depend on the removed block. The world-position case goes away with the margin test. If moving rooms matters to gameplay, it probably deserves a plainer test elsewhere, and that still needs a look.

What has to stay pinned is the fixture's behaviour through level.collision alone. A segment that meets nothing returns false. A wall hit reports exactly one point, (0,1,1), with normal (-1,0,0). An ignored object never appears in the results. The includes and the fixture comment can stay as they are. Nothing else in the file should need to change.